The chat window's title and its "Not connected" notice are fixed English strings, so they stay in English even when the rest of the interface is shown in another language. Both should be translatable, so that the chat matches the user's chosen language.

In frmChat the window title "Chat" and the "Not connected" line that SendChat adds to the log are both built with QStringLiteral. The translation tools never see them, and no translator can replace them at run time. Elsewhere the menus, the farewell box, the page error and the music errors are moving to tr(). Once a language menu exists, the chat window would be the one part still left in English.

frmChat is a Qt window, so it probably already has Q_OBJECT and its own tr(). Calling tr("Chat") and tr("Not connected") puts both strings in frmChat's translation context, and they need no placeholders. The title is set once, in the constructor, so it reflects whichever translator is installed when the window is built, not one switched in later. The chat log text and the link handling stay as they are. The translation files probably need regenerating to pick up the frmChat context. A test could load a translator and check that the window title and the SendChat message while disconnected come back translated.